The line splitting that feeds word-list searches is only tested on a few short strings. Word lists are large, and the splitter probably works through the text in blocks, so nothing checks that line ends, CR LF pairs split across a block boundary, or a NUL that falls anywhere in a block give the same lines as in a short text. I want tests on long and randomised texts that hold the splitter to the documented line rules, so that faster scanning cannot quietly change which words a search sees.

Today the tests call splitLines on a handful of short literals: CR, LF and CR LF end a line, a NUL ends the whole text, and an empty string after a leading NUL gives no lines. Those inputs are far shorter than any block the splitter probably scans in, so a mistake at a block edge would pass them. The search code also walks the list through forEachLine, so the same rules decide which words get tested.

Rather than writing more hand-picked cases, I'll write a slow reference, linesByteByByte, that applies the rules one byte at a time. It cuts the text at the first NUL, ends a line at each CR or LF, treats a CR followed by LF as one ending, and keeps a final unterminated line only if it is not empty. Then I compare splitLines against it over 500 texts with a fixed seed, each up to 299 bytes drawn from "ab\t\r\n", with a NUL placed in every fifth text. That puts endings and pairs at every offset. Each text is passed as a view into a longer string that carries "\nz\r" after it, so a splitter that reads past the view's end would pick up an extra line and fail. Printing the text with PrintToString makes a failure reproducible, and std::mt19937 needs the random header.

A few fixed cases cover what randomness rarely hits. A run of 100000 'w' followed by 100000 CRs must give 100000 lines, the first holding all the w's and the rest empty, and there must be no trailing line. This checks both a line much longer than a block and a long run of bare CRs that must not be merged. Sixty-three 'a' followed by CR LF and "b" probably puts the pair across a 64-byte boundary, and it must still give two lines, not an empty one in between.